The benchmark that saves a row into a 2000×400 master file no longer reflects real usage. The director now expects the current analysis to belong to the file of the row being saved. The benchmark should set that up so it measures a valid save instead of skipping with an error.

Right now the benchmark fills the large record, runs the analysis, makes the selection and then calls A__ACTION_director right away. Only after that does it set mstPhase, mstPath and curRow to 1001. So the director runs before the row is chosen, and the analysis has no link to the file named in that row. If the director or storeRow now checks that the loaded analysis matches the row's file, the loop probably fails on every pass and hits SkipWithError.

My plan is to set curRow first. Then I read the row's name from mstMatrix at mst::fileName, claim the analysis with ownAnalysis using mstDataDir joined with that name, and only then call the director. That needs std::string. The fixture's ownAnalysis helper probably already handles this link, which is cleaner than setting internal fields by hand. The benchmark then pins down that storeRow succeeds on every iteration. It is still worth a look at whether mstDataDir already ends in a separator.